The UTF-8 test table is not formatted the way the project's formatter wants it. The adjacent string literals sit on one line, and the trailing comments are aligned to an older column. Bring the table into formatter style so format checks pass and later edits don't drag in whitespace noise.

The table in ValidatesAndReplacesEachMaximalIllFormedSubpart puts two cases on one line each with split adjacent literals: "a\xFF" "b" and "\xF0\x9F\x96" "x". The split exists so the hex escape does not swallow the next letter, since \xFF followed by b would otherwise parse as one escape. That split has to stay. The formatter, though, breaks adjacent string literals onto separate lines. It then puts the expected-validity flag and the expected output on a line of their own. The trailing comments on overlong, surrogate and truncated are aligned to a shorter column than the one the past-U+10FFFF line needs, so the formatter widens their padding to match.

I am reformatting only. I will not merge the literals into one, because that would change the bytes under test. The case inputs, flags and expected replacement strings built from r stay exactly the same, so the test still pins down one replacement per maximal ill-formed subpart. Running the test after reformatting should give identical results.